Reading a wire envelope today requires the whole JSON text in memory first, either as a view or handed over as a string to be read in place. Callers that receive the envelope over a stream, in chunks of unpredictable size, must buffer everything before reading it. I want a way to feed the text piece by piece so that only the envelope's own fields are kept, not the rest of the text.

Right now `readWireEnvelope` calls `json::readRecord` on a complete text, and `readWireEnvelopeInPlace` takes a `std::string&&` so the ciphertext can borrow the text's memory. That in-place trick is what drives `FieldSlot::inText`, the `readInText` flag, the `inText` argument on `RecordFiller::string`, and `settle()`. It only pays off when the whole text is already held, which is exactly what a streaming caller wants to avoid. So I am dropping in-place reading entirely rather than keeping both paths. Instead, `RecordFiller` takes a `sizeHint` so a field arriving in many pieces reserves its room once. A new `json::RecordReader` wraps the filler, the events forwarding and the `Parser`.

On top of that sits a movable `EnvelopeReader` with pimpl state. The state must stay put because its slots point into the envelope it owns. It offers `write` and a once-only `finish`, and `readWireEnvelope` becomes a single write plus finish. The fuzz target loses its hand-written forwarder and instead checks that piecewise reading with steps of 1–7 bytes matches whole reading for every compared field, ProtocolVersion included. Any other callers of the in-place reader still need a look.